The search benchmark reports hits, page faults and peak memory, but it does not show how often the search threads are put to sleep. Each wake-up costs a system call and a thread switch, and the cost grows on a loaded machine. We are reworking how the reading threads and the receiver wait on each other. The benchmark should report that count per iteration so the effect of that work can be seen and compared.

BM_Ricerca runs analysis::EseguiRicerca in a loop. Around each call it reads paginePrese(), which sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). It reports the difference as the "faults" counter, averaged with kAvgIterations. Nothing in it measures blocking. The work elsewhere changes how threads sleep: readers now wake only once the receiver has taken half the files ahead, and the receiver is woken only for the file it waits on. So I want a number that goes down when that works. ru_nvcsw, the count of voluntary context switches, fits. A thread that blocks on a condition variable gives up the CPU voluntarily, and involuntary switches come from the scheduler, not from our code.

I'll copy the existing pattern: a small attesePrese() helper next to paginePrese(), and a snapshot before and after EseguiRicerca. The sum goes into a "waits" counter with kAvgIterations. The snapshots sit after ResumeTiming, so building a new window when stessaFinestra is off stays out of the count, the same as for faults. RUSAGE_SELF covers every thread of the process, so the reader threads are included. Other work in the process could add a little noise. No unit test is needed for a benchmark counter. Correctness of the new waiting is pinned separately by a test that reads many months on 2 to 4 threads and checks the rows match a single thread's result.